The promise that an edit to the file list which throws leaves the list unchanged and unpublished cannot be checked from outside the model, because the edit entry point is private. It should be callable from outside, so a test can hold the model to that promise.

Today `editItems` is declared in the private editing section of `AppModel`, beside `fileListBusy` and `removeItems`. Its comment says a throwing edit leaves the list as it was, unpublished, but no test can call it directly to prove that. The list is probably taken out of the model for the edit so that the items' data is not copied. If so, an edit that throws partway could leave the model holding an empty list. I still need to check that the implementation puts the list back on that path. I am moving the declaration next to `setItems` in the public interface. I am also rewording the comment as a requirement: a throwing edit must not have changed the list.

The test should throw from inside the edit without touching the items. Calling `reserve` past `max_size` raises a `length_error` and does that. The test then checks three things: that `itemsChanged` was never emitted, that the list rows are unchanged, and that every item's data is byte-for-byte the same as before.